When drawing runs on the control's own thread, every unbuffered ink segment goes through invalidate-plus-UpdateWindow. That is slow per segment and makes the way a change reaches the screen depend on which thread draws. Unbuffered drawing should be on screen before each call returns, from any thread, and cheaply, while uncovered windows still repaint correctly.

Today ShowOnScreen invalidates the changed rectangle without erase. If the caller is on the control's own thread, it then calls UpdateWindow, which runs WM_PAINT for that area. Only from other threads does it copy the bitmap straight through a WindowDc with BlitToScreen. So one drawing path costs a full paint round-trip per segment, and the other is a direct blit. The direct copy already works from any thread, and it doesn't need the window's thread, so I can use it everywhere: drop the invalidation and the thread check, and always blit. The empty-rectangle early return stays as it is.

Dropping InvalidateRect means WM_PAINT no longer gets triggered by drawing. Uncovered or redrawn windows must still repaint from the bitmap, and that includes buffered drawing that was never refreshed. A test should pin this down: attach buffered, clear to a new colour, detach, and check the screen still shows the old colour. Then force a RedrawWindow and check the new colour appears. The header comments need updating too. SurfaceRefresh should probably be described as showing the whole bitmap before it returns, and that still needs a look to confirm it goes through the same blit.